The report screen and the closing details view each build their own turnover bar chart, with the same euro conversion, axis scaling and label format copied into both places. The report screen also repeats its progress-bar setup and its error handling in both statement runs, writing and sending. I want the chart built in one shared place and the duplicated failure and progress handling collapsed. Behaviour has to stay the same: same titles, bars in euros, and the value axis a tenth above the highest bar. That way the two charts can't drift apart, and a test can pin their shape.

The report screen's `showReport` builds a QBarSet named "Umsatz" by hand. It fills the set with `grossCents / 100.0` for each day and labels the days "dd.MM.". It adds a QBarCategoryAxis at the bottom and a QValueAxis on the left. The value axis runs from 0 to the larger of 1.0 and the highest euro value times 1.1, with the label format "%.0f €". Finally it swaps the new chart into `m_chart` and deletes the old one. The closing details view repeats all of this for hours. It takes `hour.hour.mid(11, 5)` as the label, uses the title "Umsatz je Stunde", and simply calls `setChart` on a view that is still fresh. The two copies already differ in one place, whether the old chart is deleted, and that is exactly how they will keep drifting.

I'll move this into a shared helper in common, `showTurnoverChart`. It takes the chart view, a title, and a list of `TurnoverBar` values, each a label plus gross cents. Each caller then only maps its domain rows to label/cent pairs. The helper should own the old-chart cleanup: take the previous chart, set the new one, delete the old. That is correct for the report screen, which re-renders, and harmless for the details view. With that in place, both files can drop their QBarSet, QBarSeries, QBarCategoryAxis, QChart and QValueAxis includes and keep only QChartView. I considered a chart subclass instead, but a free function that fills an existing QChartView fits both callers without touching their member types.

The report screen's two coroutines, `writeAllStatements` and `sendAllStatements`, also share more than the chart. Both set the progress range to at least 1 and the value to 0, then show the bar. That becomes a small `startProgress(steps)`. Both catch blocks hide the progress bar, clear busy, and show a snackbar with a prefix plus `StatementService::errorText(e)`. The closing screen is getting a shared `CallFailure` that carries a widget, a cleanup lambda, a prefix and an error-text function, so I'll give the report screen a `failureOf(prefix)` that builds one with its own cleanup. Each catch then reduces to `failureOf(...).report(e)` followed by the same signal emission as before. The `!self` guard has to stay ahead of the report, because the lambda captures `this`.

In the send loop, the idempotency key is currently created inside the `co_await` call expression. I'll hoist it into a named local before the await. That keeps the temporary's lifetime explicit across the suspension, in line with the project's coroutine rule, and the per-statement key semantics stay unchanged.

Edge cases mostly live in the helper. An empty range, or a range where every bar is zero, has to keep the 1.0 floor on the axis maximum so the axis is never degenerate. The progress maximum keeps its floor of 1 for an empty statement list. Bars stay in euros and the ×1.1 headroom is unchanged, so existing expectations hold.

Tests should pin the shared shape through both callers. On the report screen: a single QBarSeries with one set and one bar per day, the last category equal to today's "dd.MM.", the last bar at 2.30, and a vertical QValueAxis whose max is 2.30 × 1.1. On the closing details view: the title "Umsatz je Stunde" and a set whose sum in euros matches the sales. The test files will need the QtCharts headers that production code no longer pulls in.